A USB-serial adapter picked in the communication settings dialog is remembered by its kernel name, such as /dev/ttyUSB0. When the adapter is unplugged and plugged in again, or another adapter appears first, it can come back under another number. The saved setting then points at the wrong device or at nothing. The dialog should remember an adapter under a name that stays the same across replugs wherever one exists. It should still show the user the device the adapter currently sits on, and it should show the adapter's serial number so the user can tell adapters apart.

Today `listDevices` reloads the device list, saves whatever text the combo box holds, and puts that text back. `PortName` returns the trimmed combo text as it is, and `setPortName` writes the stored name straight into the box. The description label matches a path only against `systemLocation` and shows only the description text. A ttyUSB number is therefore what gets stored, and it stops matching once the kernel hands out a different number. `SerialDevice` needs two more fields, a serial number and a stable path such as a /dev/serial/by-id link. That is why the existing `kDevices` test fixtures grow two empty strings each.

I don't want to put the by-id link itself in the combo, because users recognise /dev/ttyUSB1 and a typed path has to keep working. So I'll add a single lookup, `listedDevice`, that matches a path against either `systemLocation` or `stablePath`. Two mappings build on it. `rememberedName` gives the stable path when there is one and otherwise the input unchanged. `shownName` gives the current system location when the path is listed and otherwise the input unchanged. `PortName` returns the remembered form. `setPortName` and `listDevices` display the shown form, so a refresh after a replug lands on the new ttyUSB number. `deviceProblem` now works on the displayed text and accepts any listed device before the file-exists check. When the adapter is unplugged, the stable path matches nothing, so it is shown as a typed path.

The description gains ", serial number X" when a serial number is known. Its tooltip shows the remembered name. The port layer will have to open a by-id link, and its pty test should open through a symlink to cover that. The dialog test should check the whole sequence: the description with the serial number, `PortName` returning the stable path, the same choice shown as ttyUSB1 after a replug, and the stable path with "(not listed: typed path)" once nothing is listed.